This test file defines its own little-endian 32-bit read and write helpers for patching bytes in a file image. Other fault-injection tests probably need the same helpers. They should live in one shared place so every test encodes and decodes file bytes the same way, without copies that could drift apart.

Right now the test file keeps two file-local helpers in its anonymous namespace. Put32 writes a uint32_t into a std::string at a given offset, least significant byte first. Get32 reads four bytes back into a uint32_t the same way, casting each byte through uint8_t so that a signed char is not sign-extended. That is a generic way of poking at a file image, and it is probably copied, or will be, into other tests that corrupt headers or page fields. I want to move both into a shared test header, file_bytes.h, in the testing namespace next to FaultFileSystem. This file then brings them in with using-declarations, so the call sites stay as they are.

The shared versions have to keep the exact signatures and byte order. That means Put32 still takes std::string* and Get32 still takes a const std::string&, both little-endian and Get32 with the uint8_t cast, or these tests quietly change meaning. The build target for the test needs to pick up the new header, and any other test with its own copy should switch to the shared one. No new test is needed beyond these existing ones still passing unchanged.